The spark burst and the finite lightning delete themselves at the end of their own Draw, like the fading picture and the star. While the surface is drawing a frame, that can skip a neighbouring element or draw it twice. Their end reports also run mid-frame, so anything those reports make or free lands in a half-drawn frame. Elements should be freed only once the frame is out.

Separately, when the countdown ring jumps back to full, it leaves stale pixels behind.

Today DrawElems and UpdateElems walk positions down from the count taken at the start and bounds-check each index against the list. When a spark or lightning deletes itself in Draw, its destructor calls RemoveElem and every element after it shifts. The walk stays in bounds, but a neighbour can be skipped or drawn twice. The surface is also rewiring the frame while composing it. I want these elements to call TDSPElem::End instead, which only queues them. The surface then frees them in Render after ComposeChanges, so a frame is drawn with the elements it began with. Walking a copied snapshot of the list would not be enough, because anything freed during the walk would still be touched. So WalkElems keeps next_ on the element due next: AddElem and RemoveElem adjust it while walking_ is set. RemoveElem must also drop the element from ended_ in case it is freed directly. The header comments on TDSPE_Spark::Draw and TDSPE_Lightning::Draw no longer warn about self-deletion. Creators still must not free these elements after the end is reported.

TDSPE_Arc::Difference assumes only the quarters holding the ring's two ends differ. Qt strokes one curve per quarter, so a ring that jumps from nearly empty back to full changes every quarter its end passed over. Its doc comment and probably its implementation need to cover that sweep. Tests should pin three things. A self-ending spark with elements on either side leaves each of them drawn exactly once. An end report that makes an element shows that element only from the next frame. And a reset to full repaints every swept quarter.